In a developer account, every operator signs in with the organisation's owner password, so each of them gets an owner session. Today each of them can edit the organisation's name, phone, password, recovery e-mail and members, and can pause or edit its codes. Only the administrator, the "admin" member's own device, should be able to do these things. Every other operator should see these pages read-only. The aim is that one shared password does not hand organisation-wide control to every operator.

Right now the callers decide "acts for the organisation" in different ways. The settings screen and the dashboard's code-list route check `role() == "admin"`. The wallet's missing-contact path also accepts `isAdminSession()`. None of these tells a developer account's administrator apart from another operator on its owner session. The console can tell them apart through a rights call (`DeveloperService::getMyPermissions` and its `is_admin`). I want one answer on the provider: `actsForOrganisation()`. For an ordinary account it stays `isAdmin()`. For a developer account it requires an admin session plus a stored `std::optional<bool> m_developerAdministrator`. While that value is unset, the answer is no, so nothing is offered before the rights reply has arrived. I keep it optional rather than a plain bool so that `operatorRightsKnown()` can report that the reply has arrived. A failed call also counts as arrived, holding no right.

The read has to run after sign-in and after a session is restored. It resets first, and it drops a reply that comes back after logout or after a new sign-in, by checking a `QPointer` and the generation counter. Logout clears the value. Callers then switch to the new method. The console test fixture has to wait for `operatorRightsKnown()` and clear its call counters, because this extra rights call would otherwise be counted. An X11 test should sign a non-administrator operator in, wait for the rights reply, and check that the members, settings and codes pages are read-only. It should also check that the administrator still gets the settings page.